When a split image set is used and one of its later parts is missing, the job is not refused up front. It runs and then breaks partway through, on the first file stored in that part, and the log does not say which part file is absent. The set should be refused before any work starts, and the log should name the missing file.

Right now ReferenceSplitParts passes over a part file that does not exist once another part has been attached and stops at the first failure, returning the last registration's result. A missing part therefore only shows up once the work reaches a file stored in that part. I'm making every part from 2 to totalParts required. A missing part sets errno to ENOENT, writes its name into an optional missingPart out-parameter, and returns FALSE. A failed attach returns FALSE with the layer's errno. Fewer than two parts also returns FALSE.

Callers now need to log a failure that names the file after the system's error text. LogResult only prints a bare "失败" or the errno text. So I'm adding a LogFailure that takes free error text, plus an overload that takes errno and "what", and LogResult routes through the first. The split-set test should remove part 3 and then part 2, and check for FALSE, ENOENT and the exact missing name each time. Callers of ReferenceSplitParts still need a look so they pass missingPart and log it.